List-directed reads of parameter lines silently throw away any values left on a record once every item has been filled. A stray extra number or a misplaced line then goes unnoticed. Callers need to be able to tell that values were ignored so the run can warn the user.

Right now read_free_items fills the items in order and returns nothing. It stops early on "/", and when the last item is stored it simply returns. Anything left on the record is dropped, and so are any copies still pending from an r*c repeat. I want it to return a bool that says whether further values were present and ignored. A "/" that ends the read before the items run out means nothing was ignored, so that path returns false. After the loop, the answer is true if copies remain, or if the rest of the current record holds something other than blanks and commas before a "/" or the end of the line. A small scan from pos_ in Values handles that. Trailing commas alone are null separators, not values.

The read_free wrappers, including the one for internal text, have to pass the bool through. Tests should cover "1 2 3" read into two items (true), "1 2 /" (false), "1 2 , ," (false), "3*5" into two items (true), and "1 2 / 9" (false).